TBitmap32 needs text drawing and measuring: Textout, TextExtent, and TextWidth/TextHeight derived from it. The Windows build renders with the bitmap's font. The platform-less build must still link and behave predictably, drawing nothing and reporting zero size, so that portable code and tests keep building.

The header is getting TBitmap32 text declarations: three Textout overloads, TextExtent, and inline TextWidth and TextHeight built on TextExtent. The GDI backend implements them with ExtTextOutW, DrawTextW and GetTextExtentPoint32W. The file without a platform backend currently stubs only the device-context operations (DrawTo, Draw) as no-ops, and LoadFromResourceName raises EInvalidGraphic. If nothing else changes, the new members have no definition on that build and it fails to link.

I'll add matching empty bodies for the three Textout overloads. TextExtent will return a value-initialised TSize, which makes TextWidth and TextHeight come out 0. Raising an exception, as the resource loader does, would be too harsh for a measuring call, so I won't do that. The header comment at the top also needs to say that text operations draw nothing and measure 0. A test could check that TextExtent gives a zero size, and that Textout leaves the pixels unchanged.